On a Windows whose system code page is not Japanese, the application's Japanese text comes out garbled: window titles, menus, message boxes, list rows and the rich-edit pages that show names and fortunes. The application should show the same Japanese text whatever the system code page is. The test suite should also run under such a system and check what is really on screen, not a version already mangled by the code page. Images the tests save under a different code page should be kept apart from the usual ones, so the two sets can be compared.

The test helpers still work in ANSI. EnsureFrame loads RICHED32.DLL. DestroyFrame and PumpFor pull messages with PeekMessageA, and PumpFor sends them on with DispatchMessageA. MessageBoxText reads the message box's static text with GetDlgItemTextA into a 512-byte buffer. ArtefactPath always writes into one "artefacts" folder. That was fine while every window was ANSI and the machine ran code page 932. The frame's classes are now being registered with RegisterClassExW, though, and the pages are becoming the Unicode rich-edit class (MSFTEDIT_CLASS). So the tests have to match the application, or they will see different behaviour from what users get.

The rich-edit class now lives in MSFTEDIT.DLL, so EnsureFrame has to load that library. If it keeps loading RICHED32.DLL, creating the pages fails in tests. The message pump should use PeekMessageW and DispatchMessageW to match the Unicode windows, so the harness dispatches the way a Unicode program does. The real message loop probably needs the same change. I should check it.

Reading text back is the main problem. Under another code page, GetDlgItemTextA converts the Japanese through that code page and loses characters, so a test comparing against Shift-JIS literals would fail, or pass on "?" placeholders. I'll read every window, list row and menu item as UTF-16 and then convert with Narrow. That function is probably a conversion to the program's Shift-JIS, so existing assertions against Shift-JIS strings still hold. TextOf covers plain windows through WindowText, ListRow covers list boxes, and MenuText covers menus through GetMenuStringW. Tests should use these three in place of their own GetWindowTextA, LB_GETTEXT and GetMenuStringA calls, and those call sites still need a look. MessageBoxText becomes Narrow of a new wide reader that reads the static with id 0xFFFF. AnswerNextMessageBox gains an optional std::wstring out-parameter that AnswerTimer fills, for tests that want the exact UTF-16 text. The header needs the new declarations, with the wide parameter probably defaulting to nullptr so existing callers build unchanged.

Edge cases: LB_GETTEXTLEN returns LB_ERR, which is negative, for a bad row, so any length of zero or below gives an empty string. Otherwise the buffer needs length plus one for the terminator, and I take c_str() so trailing nulls are dropped. Menu text is capped at 255 wide characters plus the terminator, which covers the titles in use. The wide answer pointer is global state like the ANSI one, so it is set each time the function is called.

For artefacts, I'll compare GetACP() against the program's code page constant. If they match, the path is unchanged. If not, the file goes into a subfolder named "cp" followed by the active code page number, created with _mkdir, so images from the two systems sit side by side for comparison. _mkdir fails harmlessly if the folder already exists.

Tests should pin down that, with the system code page set to something other than Japanese, message box text, list rows, menu entries and view titles read back the same Shift-JIS (or UTF-16) as under 932, and that the rich-edit pages load and show their face and text. Screenshots taken there should land in the code-page subfolder, and screenshots under 932 should still land in the plain folder.